The optimizing pass handles style sheets and style attributes inline. It keeps its own flags for a style element's opening tag and for a sheet being gathered, a buffer for the sheet, a CSS scratch string, and a few free helpers, all mixed in with unrelated tag and text handling. Other page-level concerns, such as the charset and template fragments, already live as separate rules components. Style handling should be organised the same way, with its state and decisions kept together in one place, so the pass gets smaller and easier to follow. Output must stay byte-for-byte the same.

Today the pass owns four members for styles: m_styleSheetNext marks that a style element's opening tag is in progress, m_inStyleSheet marks that its text is being gathered, m_styleSheet holds that text, and m_cssScratch is shared by sheet and attribute minification. beginStyleSheet clears the sheet-next flag, sets the in-sheet flag, clears the buffer and then starts a verbatim region. endStyleSheet writes the sheet as it came if containsStyleEnd finds a case-insensitive "</style" inside it, and otherwise writes the result of minifyStyleSheet. At end of input, a sheet that is still open is written unchanged. For a quoted style attribute, minifyDeclarationList fills the scratch string, and the value is replaced only if that call succeeds. Alongside these sit isVoidElement and styleKeepsWhiteSpace as free functions at the top of the file.

None of this state is touched by the rest of the pass except through those few entry points, which is why it separates cleanly. I will move it into a class in a header under rules/, next to page_charset.h and the others, and hold one instance as m_styles. Its methods are sheetNext/setSheetNext, inSheet, beginSheet, gather, endSheet, endCutOff and minifiedDeclarations. The pass still has to know when a sheet begins and ends, because those moments depend on token kinds and on its verbatim handling. So beginStyleSheet stays in the pass, hands the state part to m_styles.beginSheet(), and still calls startVerbatim itself. Moving startVerbatim into the new class would pull pass internals into it, so I leave it where it is. The methods that write take the output sink as an argument rather than keeping a reference to it. That way the class does not depend on how the pass owns its output.

minifiedDeclarations has to return a view into the class's own scratch string when minification succeeds, and the original value when it fails. That keeps the old rule that a failed minify leaves the attribute alone. The caller passes the returned view straight on to shortenedValue within the same function, so the scratch string's lifetime is enough. Even so, no other call into m_styles may come between getting that view and using it.

The state changes must happen in the same order as now. Every opening tag resets the sheet-next flag before checking for a style element. An EmptyTagEnd begins the sheet only if the flag is set. Punctuation tokens are gathered as their punctuation text. endCutOff must write only when a sheet is open, which the old guard on m_inStyleSheet ensured. The "</style" check stays case-insensitive and keeps stepping past each "</" it finds.

isVoidElement is still called when deciding whether an opening tag starts a region, so it has to stay reachable, probably through the new header since it concerns style regions. styleKeepsWhiteSpace goes too. I need to check its callers elsewhere in this file and either move it with the rest or make sure its new home is included. The new header also needs the CSS minifier's declarations and trimlet's string helpers, and the build probably has to list the new file. The blank line after kHistorySize is just tidying.

Tests should show that output does not change. A style element should still be minified, and one whose text contains "</STYLE" should still be written as it came. A document cut off inside a style sheet should end with the raw sheet text. A style attribute containing '&' should be left as written, as should one that fails to minify. A self-closing style tag should still start gathering, and a style element in foreign content or raw text should not.